Forms with many multi-line text boxes open slowly. Every box gets made on its own and then moved into the form, and when the form pushes its selection onto the box it runs the edit's cursor machinery even when that changes nothing on screen. Opening such pages should be quicker. A box that has been scrolled away from its caret must still bring the caret back into view when it gets the focus.

Right now the TextBoxView constructor creates its QPlainTextEdit with no parent. FormView::place then moves that finished widget into the client area or into its container's area, and that reparenting costs time. I'll create the edit directly in the right area, so the view asks the owner where that is. That means FormView needs an areaFor(control) function that does the container and tab lookup place uses today, and place should call it too. Labels get the same treatment. One thing has to change alongside: place only calls setParent when the parent differs. A widget that is already in the right area would therefore never change its stacking order, so in that case place must raise it to keep the order the form expects.

The selection sync clamps both ends and always calls setTextCursor. On a fresh box the caret and anchor are already at 0 and the target is also 0, so that pass does nothing visible. I'll return early only when the current cursor and the target are both at 0 and both scroll bars are at 0. The scroll check matters. If the user has scrolled with the wheel, setTextCursor is exactly what pulls the caret back into view, so skipping it there would be a bug. The test should scroll a long box one line high to its far right, move the focus to it with Enter, and expect the horizontal value back at 0 with the cursor rectangle inside the viewport.